A PostgreSQL numeric column declared without a precision is currently described as whatever the generic decimal-format rule gives for zero digits, which the description tests show as a double. Values then get rounded. Such a column should instead come through as an exact decimal that keeps each value's own digits and scale.

Today `bConvertItemType` handles type 1700 by always passing `nIntegerDigits` and `nDecimals` to `CNAItemDescription::s_GetTypeFromFormat`. For an unconstrained numeric those are 0 and 0, and the description tests show the resulting item as `NA_IT_R8` of 8. This catalogue test hides that by computing `eAmount` and `nAmount` from `s_GetTypeFromFormat(0, 0, ...)`. It passes whatever the rule yields instead of stating what the column should be. I will decide on the type modifier instead of on zero digits. A negative modifier is PostgreSQL's own signal that no precision was declared, while zero digits is only a consequence of that. In that case I will set `NA_IT_DECIMAL` with the size that `s_nGetYFSize(NA_IT_DECIMAL, 0, 0)` gives, which is 18.

`CNAItemDescription::bInit` currently reformats any `NA_IT_DECIMAL` through `s_GetTypeFromFormat`, which would turn it back into a double. It needs to skip that step when neither the integer nor the decimal digit count is given. In this test, the `amount` row should pin `NA_IT_DECIMAL` with a size of 18 as literal values, and the `eAmount`/`nAmount` computation goes away. The connection-level test should check that a numeric with a real modifier still follows the format rule. It should also check, on both Unicode settings, that a modifier of -1 gives the decimal.